While a batch runs, the status line says nothing about which file is being analysed or how far its report has got. A Stop or a window close during a report goes unacknowledged until that report is done. The status line should name the file and its place in the batch, and it should show the report's progress in entries. Once a Stop or close has been asked for, it should say that the batch ends after the current report.

Today BatchProcess walks the file names and calls AnalyseBatchFile with no progress callback. The status line is never set per file, and stopWatch and progress keep counting across files, so any estimate mixes files together. While the report is being written the window probably does not turn its event loop. That means a Stop or close is not seen until the report ends, and QuitProc only has its generic "the run stops after the variants in progress" text. I want the status wording to live in two pure text functions, BatchFileText and ReportStatusText. The frame fills a ReportState from a per-entry callback. Pure functions are easy to test without the GUI, and QuitProc can reuse ReportStatusText while a report is in progress.

The test should pin down the exact strings. It should check the file line ("Batch, file 2 of 3: analysing b.txt."), the plain writing line with its entry counts and file index, and the Stopping and Closing variants. Closing must win whenever a close is requested, even without a Stop.